The users window's Тестирование button is supposed to run a real measuring session with the connected device and the program's database. Today it goes through a replaceable hook whose default entry point knows nothing of the window's device or data module. There is also a gap after a session: if the adapter is unplugged and the port closes mid-session, the session may not report a lost device, so the window stays "ready" and shows a button that does nothing. The window should run the session with its own device and database, and it should drop to not-ready whenever the device is gone after a session.

Right now TfPatients::Measure calls FHooks.RunMeasuring. It defaults to ExecuteMeasuring(id, tests, parent), and when the hook is empty the result is taken as 2. That entry point gets no device and no database, so the session has to find them some other way. The window already holds FDevice and is built with a TfdmMain. So I will keep the data module in a new FDataModule member, set in the constructor beside FPatients. Measure will then call ShowMeasuring from DlgMeasuring.h, passing FDevice and FDataModule->DB(), or null when there is no data module. With that, the RunMeasuring hook and the ExecuteMeasuring declaration in EntryPoints.h have no reason to stay. I'll take both out, and the header comments must say where the session now lives.

The handling of results stays as it is. 1 means finished, and any other value re-reads the list. A 3 still makes the window not ready. I'll also set not-ready when the result isn't 1 and FDevice->Connected() is false. That covers an adapter pulled out while the session ends by some other path, maybe a user stop or a timeout, so the window's notice asks for the device instead of leaving a dead button. Measure probably only runs with a device present. Still, I should check that FDevice can't be null here, because the new check dereferences it. Adding a public Device() accessor lets tests and other callers see which device the window uses.

Tests can't swap the session through a hook any more, so they have to drive real sessions against the emulator. The tests will shorten the pauses with TfMeasuring::SetTimingsForTesting and count the session windows that get shown. They should pin three things. A finished session writes MEASURINGS and MEASURES rows and stamps LAST_MEAS. An early stop still re-reads the list. Killing the emulator mid-session leaves the window not ready.